When a table has rows with more cells than it has column specifications, the reStructuredText writer leaves out the text of the extra cells in simple tables. Every cell's text should be written, with the table widened to fit its widest row.

Today write_simple_table takes its column count from table.colspecs.size(). A row with more cells than that has nowhere to put the extra ones, so their text never reaches the output. The table layout now reports a width that is the larger of the specification count and the positions of the widest row. I want the simple table to use that same count. table::table_width gives it without laying the table out, which suits this path: it only takes tables with no spanning cells, so building runs here would buy nothing. A table with no column specifications but with cells should also get columns now, instead of none.

In grid_rows, the padding charge uses std::max(columns, layout.positions(r)) to cover rows wider than the specifications. If columns there already comes from the widened layout width (I still need to confirm it does), every row fits within it and the max is redundant. Charging columns alone then stays exact.

Tests should pin down a table with fewer specifications than cells in a row. Both the simple and the grid output should hold every cell's text, in as many columns as the widest row.